Browsing the icecast, iprd, smdir, recommended and net directory keys (for example "icecast/genres" or "net/bbc") returns an empty listing, as if no source backed them. These directories should now list stations like the already-served ones, while truly unknown or wrongly cased keys keep returning nothing.

The DirectoryRootsAndUnservedKeys test walks a list of keys that have no client yet, unknown keys and keys in the wrong case, and expects each browse to be empty, with the hit counter at zero and no HTTP targets recorded. Today that list includes "icecast/genres", "iprd", "smdir", "recommended", "net" and "net/bbc". Once those directories are wired to real sources, the test would break for the right reason, so those entries have to leave the list. Tunein, iheart, shoutcast, internet-radio, radionet, live365 and orb stay, since they are probably still unserved.

Removing icecast leaves the list without any icecast key, in either case. So I add "ICECAST/all", alongside the existing "RB/top", to pin that key matching stays case-sensitive. The served behaviour of the new directories, meaning what they request and what they list, needs its own tests. They probably belong next to the existing per-source browse tests and not in this negative case.